All RuvaviRA headers sit in one flat directory. Controls, models, visuals, layouts and views are mixed together, which makes it hard to see what belongs where. The headers should be grouped into directories by area, and every source and test file that includes them should keep building.

This file is a test. It includes six control headers (Animations, Buttons, Labels, Panel, TextField, GoldProgressBar) and Theme, all by flat RuvaviRA paths. Once the headers move, for example controls to ui/controls and Theme, Blur, Brand and Backdrop to visual, these includes stop resolving unless the old flat paths are kept. I could leave forwarding headers at the old locations, but that would keep the flat namespace around and hide the new grouping. So I'm updating every include to its new path instead.

The includes are plain textual changes and the rest of the test body stays as it is. Other sources need the same edit: SignInView, ProductDetailView, AccountPage, LibraryPages, the controls themselves, and the SignInView test. The build system's header lists and include directories probably need a look too. There's no new behaviour to test. A full build plus the existing tests passing is what confirms that nothing still points to a stale path.